Saving a document converts every non-ASCII cell text from UTF-8 to CP932 through the string-returning conversion, which builds a fresh string each time. Exports with many texts pay for this. Callers need a way to write the CP932 bytes straight into a buffer they already own. When the table cannot settle a text, the existing behaviour of converting or refusing must stay.

Today the table encoder's each method is private. It hands put the CP932 bytes of each character in order and returns false when the table does not know a character. Only the class itself uses it, for byteLength and probably fromUtf8, so outside callers can reach it only through those, which return a length or a new std::string. I'll make each public, keeping the private section for the table internals after it. Then I'll add fromUtf8Into, which memcpys each character's bytes into out and returns the count. If the table does not know a character it returns npos, leaving what was written so far undefined. The caller then falls back to fromUtf8 to convert or refuse the text. The caller sizes the buffer at utf8.size(), since CP932 is never longer than UTF-8. This needs <cstring>. The cell writer will resize its holder and call this.

A test should check that whenever npos is not returned, the reference converter also succeeds and produces exactly those n bytes. A refusal must never be written.